An answer that stops partway through its HTTP head (a status line and headers, but no blank line ending the head) is not reported as cut short. Such a read should fail with CAM_ERR_CLOSED_EARLY while still reporting the parsed status. Otherwise a broken transfer can pass as a good answer. Separately, an answer still arriving when the total time bound runs out should get its own code and reason instead of looking like an idle stop.

Today CheckAnswer's contract gives CAM_ERR_CLOSED_EARLY when a body is shorter than its Content-Length. A head that never reaches its blank line has no body to measure, so it probably slips through or gets the wrong code. I want the head check to come after the status line is read. That way LastHttpStatus still gives 200, and the cut itself becomes CAM_ERR_CLOSED_EARLY. CAM_ERR_NOT_HTTP would be wrong here, because the status line is well formed and the answer is simply incomplete. Plain-text camera answers without a status line must keep passing, and the existing "cut inside the last value" case should still give CLOSED_EARLY with status 0.

While I am here, AnswerEnd::kIdle mixes two cases: the idle bound and the total bound. I am splitting out kTimeLimit so that a peer still sending at the total bound maps to the new CAM_ERR_TOO_SLOW. ResultName and ResultReason need that code added. The new test pins a head cut after one header line to CLOSED_EARLY with status 200.